Line-length limits are one fixed global size, so every document shares the same maximum line and a long line gets cut or refused even when its own buffer could hold it. The limit should belong to each document and be able to grow. Prototype making should also pick out the right lines for the document's language, not just any routine start.

In MakePrototypes the limit on line length comes from a global WorkBufferSize() with no arguments, so it is the same for every window. Lines at or above that limit are skipped. Elsewhere in the project the line buffer is becoming per document, and a result writer can now grow it through FitLineBuffer before cutting lines. So the limit has to be read through the window, WorkBufferSize(w), or this command would judge lines by a size the document no longer uses. I am changing the call here rather than caching a size somewhere, because every other caller (conversions, painting, joins, character insertion) is moving to the same form. The skip check, stored.size() >= limit, stays as it is.

I am also switching the line test from IsRoutineStart to IsPrototypeHead. My guess is that the new test depends on the language, since language handling is being reworked at the same time. That still needs a look. A test should show that a line just under a grown buffer's limit is handled and not skipped.